When a big file is opened, the startup code readies heap room by estimating charge rows at about 48 bytes a line, with no upper limit. The loader estimates the same way but caps its reservation. A huge file of another kind can therefore make startup ask for far more memory than loading will ever reserve. Both places should agree on one capped estimate.

Loader::reserveFor divides the file size by 48 and caps the result at 4,000,000 rows before reserving result_.charges. readyHeapFor in the startup code, which only acts on files of at least 8 MiB, repeats the division by 48 but has no cap. It then asks readyHeapRoom for rows * 8 plus 4 MiB. The two estimates drift apart exactly where it matters: a large non-charge file gets a heap reservation out of proportion to what the reader will ever reserve. The rule belongs with the reader, so I am moving it out of reserveFor into a free function in the drovan namespace, declared in the reader's header. Both the loader and readyHeapFor will call it, and copying the cap into the startup code would just create a second place to forget.

Startup has to include the chargefile reader header and convert the qint64 size to uint64. Its 8 MiB threshold and 4 MiB extra stay the same. A test should pin down that small sizes divide by 48, and that very large inputs return exactly 4,000,000.